Scenario tests that build a headless run and set only the fields they need, such as the input script, can draw compiler complaints about the members they leave out. Tests should be able to name just what matters without noise. The comments should also say what an empty data folder means.

The HeadlessRun struct in the host header currently declares dataDir, inputScript, seed, ticks and screenshots with no default member initializers. Value-initialisation already leaves them empty, so behaviour is fine. The catch is aggregate initialisation that names only some members: some compilers, under warnings like missing-field-initializers, flag every member that has no default member initializer. With warnings treated as errors, that probably breaks test builds. Giving each member an explicit `{}` tells the compiler that leaving it out is intended, and the struct stays a plain aggregate. I prefer that over adding constructors or listing every field in each test, since either would make scenario tests noisier.

The defaults do not change. An empty string, an empty optional and an empty vector are what value-initialisation produces now. While I am here, the dataDir comment should say that empty means the default data/ folder, which matches how the run seems to fall back. That fallback still needs a look in the run code. I expect a test that builds a HeadlessRun naming only inputScript to compile cleanly under the project's warning flags and run against the default data folder.